A batch currently reports every non-photo file as a "skipped" outcome, which clutters the report. It ignores subfolders even when a recursive run is asked for. Photos such as a.1.jpg and a.2.jpg both get the thumbnail a.bmp, so one replaces the other. Each photo's targets should be decided up front. Copies should mirror subfolders, and the report should list only photos along with how many files were listed and how many were photos.

Right now the batch job's ListInput does the planning inline. It drops one trailing '/' from the input folder through InputFolderOf and collects only the folder's direct files (CollectFiles with false). It turns every file into a PhotoWork, even when PhotoFormatOfPath returns -1, and that is where the "skipped" outcomes come from. It names each thumbnail by cutting the file name at the first '.', and that cut is why a.1.jpg and a.2.jpg collide. Because the listing is buried in the job, it cannot be tested or changed on its own.

I am moving listing, format choice, input-folder cleanup and target naming into a separate planning unit. This header then stops exporting PhotoFormatOfPath and InputFolderOf. Validation will use the planner's folder cleanup instead, so the header keeps ValidateJobSettings and ResizeJob. The old test of PhotoFormatOfPath goes away. Each outcome should carry its task, so tests can check that copy_path and thumb_path exist, including for files in nested folders. Other tests should pin down that non-photos produce no outcome and check the listed and photo counts. With recursion, matching the extension anywhere in the full path probably needs a look, because a folder named trip.png would otherwise make its files count as photos.